On file systems without hard links, such as FAT and exFAT, restoring a backup makes its numbered copy of the current data by moving the live database out of the way. The folder then has no live database until the new data is written. Instead, the current data should be copied aside first, so the live database stays whole throughout. That first copy can take as long as the restore itself, so the progress dialog should appear for both copies and say which one is running, for sighted and screen-reader users alike.

Today, when the file system gives no second name for the live file, `RenameDatabase` moves the live database itself to the lowest free bsrv.N, unless it is held open. The only copy that then runs under the progress dialog is the one that writes the new data. If that copy is interrupted, the folder has no bsrv.mdb, and the old data survives only under its numbered name. The kept result still reports this through a bare `linked` flag, which can no longer describe a third way of keeping the old data. I am replacing it with a `how` value, one of whose values is `Linked`.

I copy the old data aside rather than moving it, because that leaves bsrv.mdb untouched until the new data is ready. It does mean a second long copy, and the user should not face a frozen window during it. One dialog should cover both copies, with its step line changing from "Keeping a copy of the current data as bsrv.1…" to "Writing the new data…". The bar's accessible name should be the restore title followed by that same step text, so a screen reader hears the change. The copy aside can also fail for lack of room. That probably needs its own warning, letting the user choose to move the data instead, and the fault tables elsewhere need a look for that case. The end-to-end kill tests should also run with links failing.

The test turns off hard links and stops every copy halfway at step 2 behind a gate. A timer records each new step line with the bar's name, then opens the gate. It pins exactly two dialog states in order. It checks that only "Restore Warning" and "Restore Complete" boxes appear, that the live file holds the new data, and that bsrv.1 holds the old.